A batch mode is coming that renders many pictures at once on several threads, and interrupting it with Ctrl-C has two problems today. The temporary-file cleanup table only holds a handful of in-progress writes, far fewer than a batch's threads can have open at once. An interrupted batch also dies by the signal, when it should exit with status 130, as a shell reports an interrupted command. Single-picture runs should keep ending as the signal would.

Right now the signal handler removeTemporaryFilesAndEnd unlinks every published path in a table of kTemporarySlots = 8 slots. It then restores the default action, so the process ends by the signal once the handler returns. A batch runs one write per thread, so eight slots are too few. I'm raising the count to 72, which gives room for a write on each of a batch's threads and a few more. Whether 72 really covers the thread cap depends on how the batch code sizes its pool, and that still needs a look.

For the exit status I'm adding a global std::atomic<int>, default -1, plus a setter setInterruptExitStatus, so the batch driver can choose 130 at startup. The handler reads it with a relaxed load. I'm adding a static_assert that the atomic is always lock-free, because a signal handler may only touch lock-free atomics. The handler calls _exit only for SIGINT with a status of 0 or more, and only after the unlinks and the errno restore. Other signals, and SIGINT while the status is -1, keep the default path. Tests should check that temporaries are removed and the exit code is 130 after SIGINT in a batch, that SIGTERM still ends the process by the signal, and that 72 writes at once all fit in the table.